When a move is cut short, its record is meant to let a later recovery put things right. But if one of the move's folders is on a drive that is not connected at that moment, recovery still acts on the record as if that folder's contents could be judged. This can drop the record and leave a hidden partial copy stranded on the drive, with nothing left to clean it up. A record should wait while either folder of its move is missing and be settled normally once the drive is back. The documented recovery contract should say so.

Today `recover(Disk&, const Record&)` goes straight to building the away, part and target_away paths from `r.from.parent_path()` and `r.to.parent_path()` and working on them. Nothing first asks whether those folders exist. When a target drive is unplugged, every file under it looks absent. Recovery probably concludes there is nothing at the target, settles the record and removes it. The hidden part file then stays on the drive for good, because no record describes it any more. A missing source folder could likewise be misread. Absence of a folder is not evidence about the files in it.

The fix I want sits at the top of `recover`. I stat both parent folders through the `Disk`, not the raw filesystem, so faulty disks in tests can reach the check too. If either stat fails or the path is not a directory, I return false, which leaves the record for a later call like any other unfinished work. I considered leaning on `may_enter`, since it already makes records wait. But that is a caller's policy hook, and a missing folder should make every caller wait. Checking per file would not help either, because a missing folder makes every file inside look absent. A stat failure of any kind, or a path that is a plain file, also means waiting. Waiting is the careful choice: a record that waits too long costs nothing. The doc comment near `MayEnter` should list missing folders alongside refused ones.

The test forks a move into a separate folder and kills it after the first megabyte is copied, leaving one record. It then renames that folder away and runs `recover_in_flight`. The record must still be there, with the hidden part intact in the renamed folder. After renaming it back and recovering again, both the records folder and the target must be empty, and the source must keep its original bytes. Separately, the cross-filesystem move test should pin down that a move still succeeds when its records location is a plain file and no record can be kept. I still need to check that `move_file` behaves that way.